Checking a large tree is slow because of how each regular file is tested for readability before packing. Today the test opens and closes every file the walk lists. On big trees this contends with the threads reading ahead, and the time of a check roughly doubles. The check should still report exactly the files that packing would fail to open for reading, with the same error. It should do so without opening anything, and it should skip the work entirely for a process that can read any file.

Right now `openable` calls `openat` on the name relative to its directory with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and wraps the result in `fs::Fd` so it closes at once. The walk does this for every file it lists. Each open and close takes the process's descriptor table lock, and the read-ahead threads need that same lock, so the check slows them. That contention is why large trees take about twice as long.

I'll switch to `faccessat` with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. AT_EACCESS makes it use the effective ids, which an open would use, instead of the real ones. AT_SYMLINK_NOFOLLOW keeps the "never through a link" rule. No descriptor is created, so the table lock is never touched. Because nothing is opened, a pipe in the file's place can't block, so O_NONBLOCK is no longer needed. A process with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set would get yes every time, so I read the capabilities once through `capget` and cache the answer in a function-local static. If `capget` fails I assume no capability and keep checking. Failures still go through `fs::pathError("open", shown, errno)`, so the message stays the same.

There are edge cases. An access check can differ from a real open, for example because of LSM policy or a file that changes between the check and the open. If the capabilities change after the first call, the cached answer is stale. The new headers linux/capability.h and sys/syscall.h are needed. Tests should check that an unreadable file is reported with its shown path when run unprivileged, that a symlink is not followed, and that readable files pass.